Each benchmark program sets itself up in its own way. Some pin the time zone and a temporary home, some do not. Some hand the benchmark's switches to Qt, and some ignore mistyped switches. All benchmark programs should share one setup so their results are comparable and their command lines behave the same.

This file's main pins TZ to Asia/Shanghai and moves HOME and the XDG data and config folders into a QTemporaryDir. It runs Qt offscreen. It passes the real argc and argv to QGuiApplication, so Qt sees the benchmark's own switches. It never sets XDG_RUNTIME_DIR, and it runs on even when an argument is unrecognized. The other benchmark mains differ in their own ways. One has only a QCoreApplication. Another uses BENCHMARK_MAIN with no Qt application at all. The font-measuring one skips the time zone. So the same plan can be built and measured under different conditions depending on which program runs it.

I am dropping the per-file main here in favour of a single main that does everything. It pins the zone and the temporary home with all the XDG folders, including the runtime folder. It gives Qt only the program name, and it returns 1 on unknown arguments. Every benchmark target in the build probably needs that shared main linked in, and that still needs a check. A test should run the program with an unknown switch and expect exit code 1. It should also confirm that a --benchmark_filter run still selects BM_SaveNdx and BM_OpenNdx.